The e2e fixture tool that writes a save file for a given turn and year still depends on Qt just to split its path argument. The test-data tools should build without Qt and handle paths with the standard library, without changing what the tool writes.

Today the fixture wraps argv[1] in a QFileInfo built from QString::fromLocal8Bit. It then passes absolutePath() and fileName() to SaveBuilder::writeTo. That is the only Qt use in this file. The seed generator does the same thing with QDir and QString, so I am moving both to std::filesystem together. SaveBuilder's output entry point becomes writeFile, taking a parent path and a file name as std::filesystem::path. I still need to check how it joins them and writes the bytes. I could just build a path and keep a QString-based writeTo, but then Qt stays linked in for nothing.

std::filesystem::absolute resolves a relative argument against the current directory, like QFileInfo did, so parent_path() and filename() should match absolutePath() and fileName() for ordinary file arguments. A trailing slash is the exception: filename() would then be empty. No directory is created here, so a missing parent still fails inside writeFile. The <filesystem> include probably comes through SaveBuilder.h, and I need to confirm that. The build files likely need their Qt link dropped. A test should write a fixture to a relative path and check that the file lands there with the given turn and year.